On desktops with a dark palette, the JavaScript dialog's code editor becomes hard to read. Its syntax colours assume a white page, but the page background and default text come from the system theme. The editor should always show a white page with dark default text and a visible caret, while still following the desktop's selection colours.

Right now setUpEditor sets only the font face and size on STYLE_DEFAULT before SCI_STYLECLEARALL copies that style to every other style. Foreground and background are left at whatever defaults the editor starts with, and those probably come from the Qt palette. The lexer's style colours, though, are chosen for a white background. Under a dark theme the page goes dark while the token colours stay tuned for white, and contrast is poor. I can't re-derive the token colours from the palette, because they're fixed for white. So the consistent fix is to pin the page itself: black foreground (0) and white background (0xFFFFFF) on STYLE_DEFAULT. This has to happen before SCI_STYLECLEARALL so every style inherits it.

The caret is also probably drawn in a palette-derived colour, which could be light on a dark theme and vanish on white. So I'll set SCI_SETCARETFORE to black too. I'll leave the selection colours alone; they keep using HighlightedText and Highlight from the palette through ColourOf. To test, run under a dark palette and check for a white background, black default text and a visible caret, with the selection still following the theme.